The string helpers module still carries TrimSpaces, FieldAt, LeftOf and RightOf, along with a block of tests that pin down their exact behaviour. Nothing in the program should need them any more: the tool now only writes cue sheets, from fixed lines, and never picks sheet lines apart. Keeping unused helpers means keeping their subtle rules about delimiters, clamping and which whitespace counts, and maintaining tests for them. Remove these four helpers and their tests. ToLower, StringsEqual and FileNameOf must keep working exactly as they do now.

Today the helpers header declares four text functions ahead of ToLower. TrimSpaces strips only U+0020 from both ends and leaves tabs, no-break spaces and carriage returns alone. FieldAt returns the 1-based index-th field of a split. Adjacent delimiters enclose an empty field, and an index below 1 or past the last field gives an empty result. An empty delimiter makes the whole text field 1, and a multi-character delimiter is matched as a whole. LeftOf and RightOf return the first or last count code units, with the count clamped. The tests cover all of this in detail, including quoted FILE names and the "a---b" case with a "--" delimiter.

These look like the tools for reading a cue sheet line by line: splitting on quotes to get the file name, splitting on spaces to get TRACK and INDEX, and slicing mm:ss:ff times. The only sheet work I can point to now is CreateCueForImage. It writes three fixed lines through WriteSheetLine, built by concatenating FileNameOf and the track mode, and splits nothing. So these helpers are probably dead. Before deleting anything I will search the project for every caller of the four names, because one stray use would break the build.

I could keep them as general utilities, but tests for unused code define a contract that no caller depends on. The next person would then have to preserve rules like the exact treatment of "trail " at index 3 for no reason. Moving them into test support would have the same cost. If sheet parsing ever comes back, it is better written against its own needs than against these half-remembered rules. So I am removing them outright.

Three places have to change together. The header loses the four declarations and their comments. The source file loses the four definitions, while AfterLastSeparator in the anonymous namespace, and StringsEqual and FileNameOf after it, stay as they are. The test file loses the TrimSpaces, FieldAt and LeftAndRightOf suites. That test file still includes the string helpers header, which it needs for the ToLower and StringsEqual tests, and it keeps its path separator include for the tests that remain.

This fits the surrounding cleanup. The text file API now names output explicitly: WriteSheetLine, SheetOutputHandle and DropSheetOutput. Line reading goes through OpenLineReader and ReadLineInto, with small test-local wrappers. The UTF-8 tests move to DecodeUtf8KeepingBytes only. I will keep this file's part limited to deletion and leave the behaviour of the remaining helpers untouched.

No new test is needed, since no behaviour is being added. What must hold is that the ToLower and StringsEqual comparisons still pass unchanged, and that the whole project builds without any reference to the removed names. A successful build is the real check here. If anything still calls FieldAt or TrimSpaces, the compiler will say so, and that caller needs a close look rather than a quick copy of the helper.